Two separate tests cover how repeated path lookups behave. One checks that SYSTEM\CurrentControlSet follows Select\Current as it changes. The other checks that paths looked up again see later edits to the hives. Each starts from a fresh machine registry, so neither checks that both hold within one open registry: lookups after the link has moved should still see new, missing, case-variant and oddly-slashed paths correctly. I want one test that runs both checks in sequence on the same instance, and that also confirms no handles are left open at the end.

Today `CurrentControlSetFollowsSelectCurrent` opens the machine registry and first checks that `SYSTEM\CurrentControlSet` is missing with `kErrorFileNotFound`. It then moves Select\Current between control sets and checks that the link, and a path looked up before the move, follow it. It ends by checking that the link is not listed among the subkeys of SYSTEM. Further down the file, `PathsLookedUpAgainFollowChangesToTheHives` opens its own fresh registry, writes under `SOFTWARE\Vendor`, and reads back a mix of paths that share the same start. It finishes by checking that `OpenHandleCount()` is zero.

The gap is that the two kinds of change are never mixed. Whatever the lookup path remembers between calls (the "looked up again" wording suggests something does, though that code still needs a look) is only tested against link changes in one registry and against hive edits in another. A fault that shows up only after the link has been redirected, such as a lookup under SOFTWARE returning something stale or a handle leaking from the CurrentControlSet steps, would pass both tests. Running the SOFTWARE sequence on the same `api` right after the subkey listing of SYSTEM puts both kinds of change through one registry.

I could keep both tests and add a third that repeats the steps together, but that triples the setup for no extra coverage. I could also reopen the registry partway through, but that would throw away exactly the state I want to carry over. Folding the second test's body into the end of the first one keeps the steps in one place. The test needs a new name, `PathsLookedUpAgainFollowSelectCurrentAndChangesToTheHives`, and its comment gains a clause saying that any path looked up again after a change follows it too. I also drop the stray extra blank line above that comment.

The edge cases carry over unchanged and still matter. A deep key `SOFTWARE\Vendor\Product\Deep\Er` gets its default value set, then a sibling `SOFTWARE\Vendor\Other`. Reads then cover several cases. The deep path reads back as "deep". A missing leaf next to it returns "<status 2>". An uppercase/lowercase variant `SOFTWARE\VENDOR\other` must still find "other". A doubled backslash and a trailing backslash must resolve to the same key. A child `Below` that does not yet exist is first missing and then, once created, reads "below". That last step is the key one: a negative lookup must not stick after the key is created.

The closing `EXPECT_EQ(0u, api->OpenHandleCount())` now covers more. It counts handles across the earlier `OpenKeyEx` calls on CurrentControlSet and the link switching, not just the SOFTWARE reads. So if the first half leaves a key open, the test fails. Where the first half opens a key by hand, it has to close it before the count, which I should confirm when merging.

Nothing else in this file depends on the old test names. The other test around `KeysAddedUnderAListedParent...` stays as it is, losing only the neighbour that followed it. The merged test should pin down four things on a single registry: the link tracks Select\Current, including for an earlier-looked-up path; the link stays out of the SYSTEM listing; later SOFTWARE lookups honour case-insensitivity, slash normalisation and newly created keys; and no handles remain open at the end.